Copying an index half can leave the target with mismatched position-control files. If a kill interrupted a commit of the source's controls, the copy can mix old and new control files. If the target still holds a journal from an unfinished commit, that journal can later be replayed over the freshly copied controls. A copied half must always carry the controls of exactly one commit.

In voz_IDXcopy, when the source has no single position file, the code calls vozCopyPosFiles and then copies the three control files (shared, branch, leaf) one by one with CopyOne. It never checks whether the source has a control commit pending. A commit that a kill cut short would be copied half-applied. According to the header, a writable open finishes such a commit by itself, but a copy opens nothing. So before copying I call vozRecoverPosControls on the source, which wraps CVozPosBrokerMulti::RecoverControls, and I stop if it fails. Recovering the source is preferable to copying its journal along with it. The target would then still need a replay, and the copied files would not be a clean commit.

The target needs the opposite treatment. Any journal left there belongs to controls I am about to overwrite, so it must be dropped without being replayed. voz_IDXdiscardPosJournal does that. It treats VOZ_RC_PATH_TOO_LONG as meaning there is no such file, and voz_IDXremove also uses it. I discard after copying the position files and before copying the controls. That ordering probably still needs a check for whether a kill between the two steps leaves anything stale. Tests should kill a commit mid-way and then copy, expecting consistent target controls. They should also plant a stale target journal and verify it is gone after the copy.